Reports can only hold tables: a title, parameter lines, columns, grouped rows and totals. A document such as an order or invoice also needs caption-and-value fields ("Nº:" 15) in its header, grouped under headings with sections side by side, and more such fields after the totals. Long values should wrap inside their section and not run into the next one. Pages are A4 only, and some users need US Letter, in portrait or landscape. The preview, print, PDF and spreadsheet export should all show the new header and summary fields.

Today `pagina` leaves the `PageSetup` defaults alone, which are probably A4 portrait. When `paisagem` is set it writes 297 by 210 over them. `paginas_grupo` builds a page header with the title, the parameters, the group's lines and the column titles, then a detail line per row. It adds a Summary band only when `totais` is not empty. `escreve_folha` writes the same parts to the sheet in the same order. Nothing in `Dados` can describe a document's labelled fields, and nothing picks another paper size.

For paper, I add a Letter flag, `carta`, that sets 215.9 by 279.4 mm. Landscape then becomes a swap of width and height, not fixed A4 numbers, so it works for both papers. An A4 landscape page still comes out 297 by 210 only if the defaults really are A4 portrait, so I need to check that.

For the document parts I model a block as an optional heading across the page with sections side by side of equal width. Each section is an optional heading over a list of fields, and each field has a caption, a value and an optional format. `Dados` gets `blocos` for the header and `resumo` for the summary. Header blocks go into the page header under the parameters, so they repeat on every page like the rest of the header. Summary blocks go after the totals.

Drawing a value with `autoWidth` would be simplest, but an auto-width element grows past its width without clipping and would run into the next section. So values get a fixed width that ends short of the next section, and their height has to come from a wrapped measurement. The only measuring device sits privately inside `Layout`. I move it out and expose `report::textSize`, which measures a single line or, given a width, the wrapped box exactly as a clipped element prints it. `Layout` then uses it for its own auto widths too.

A shared helper, `poe_blocos`, lays the blocks out from a y and returns the y below them. In each section the caption column is as wide as the widest caption plus `kEspaco`. The value is at least `kEspaco` wide, and at least `kLinha` tall, or its measured height rounded up plus a little. Each field goes under the previous value's full height, and the block ends under its tallest section. Empty captions draw nothing, and a block without sections draws only its heading. The header band grows by the height the blocks take. The summary band is now created when there are totals or a summary, and with a summary its height is set to the returned y. The usable width, the page width minus margins converted with `kPixelsPerMm`, is computed once and reused for the summary.

In the spreadsheet each heading and field takes a row, with the caption in column 0 and the value in column 1. A value with a format gets a number format through `formato_excel` unless it is a date, since `escreve` probably already formats dates. Header blocks go after the parameters and before the column titles, and the summary goes after the totals.

Tests should pin down these cases:
- Letter size in portrait and landscape, with A4 landscape unchanged.
- The header band growing by the blocks' height.
- A long value wrapping to a taller element, with the next field placed under it.
- Sections starting at equal fractions of the width.
- A summary appearing without any totals.
- The row order in the sheet.